Preparing a table that carries symmetry planes unfolds it into the full map by default. That doubles the nodes along each mirrored axis and makes korvane interpolate, even though the beam code can mirror the table's own nodes. The output grid is also picked by a stride rule (every K-th node) without checking how far the resulting map departs from the table. Keeping the planes should become the default, with `--unfold` to ask for the full map. The grid korvane must interpolate should be the one that departs least from the table. Users need `--nodes` to force the output counts, and `--max-departure` to refuse a map that departs too far from the table. `--keep-symmetry` must still be accepted.

Today `Options` has `keep_symmetry`, false by default, so `plan_preparation` unfolds half, quarter and eighth tables unless the caller opts out. The grid draft then chooses among whole-interval strides that keep the box on the table's nodes. A quarter from 0 to 14 mm becomes 29 unfolded nodes taken every 2nd. A 46-node table is taken every 3rd, and 301 z nodes every 2nd. Nothing checks whether that stride reproduces the field better than the finest grid interpolated. On a peaked field it often does not, and the user has no say in the counts.

I want to flip the default. `Options::unfold` replaces `keep_symmetry`, so the plain case keeps ksym = isym, and korvane copies the table's own nodes while the beam code mirrors them. The CLI keeps `--keep-symmetry` as an accepted no-op, because scripts already pass it. It makes `--keep-symmetry` and `--unfold` exclude each other, so contradictory input is rejected rather than silently resolved. `--nodes` must check x and y against `Noxmax` and `Noymax` as well as z. The range check on the option only covers 2 to `Nozmax`, so `parse` has to refuse larger x or y counts with a message.

For choosing the grid I could push more heuristics into `plan_preparation`, but then it would still be guessing. A real departure needs the table's values. `write_preparation` already reads the scan and writes the table, so the cheapest place to measure is there. It records a `DepartureFigure` in `plan.figure`, and where korvane must interpolate it picks the candidate grid that departs least, then updates `plan.grid` and `plan.control`. That means `write_preparation` mutates the plan. Every caller has to hold a non-const `Plan`: the CLI, the fuzzer, the benchmark and the tests. The plan also needs to carry `draft_input` so the draft can be rerun. Above a 1% departure the preparation warns. With `--max-departure` set, it refuses and writes nothing.

The drafted-grid tests change. `DraftCase::keep` becomes `unfold`. The half, quarter and eighth rows that expect unfolded counts set it to true, and `quarter_planes_kept` no longer needs a flag. The three stride rows become finest-grid rows, with new names and expectations. The quarter unfolded expects 25 × 25 × 5 interpolated ("nny"). The 46-node table expects the same, having beaten every 3rd, 5th, 9th, 15th and 45th node. The long z table expects 201 interpolated z nodes.

The refusal test for a table too large for korvane relied on unfolding to exceed the limit, so it now sets `unfold` explicitly. After `--every 2 2 1` the draft would otherwise pick the finest grid. To keep asserting that x and y land on every 2nd node (1515), it forces `nodes = {15, 15, 5}`. That also exercises the forced-count path.

Elsewhere, the control-value rows for halves now expect the kept counts starting from 0. The derived-halves test passes `--unfold`, since it checks unfolding to the whole. The kept-symmetry test drops its flag. The fuzzer's preset bit 64 now means unfold. I should still look at whether the departure figure appears in the JSON report, and whether `--max-departure` refuses before either file is renamed into place.